Resolving a typed terminal currently needs the whole Settings object, even though only the default terminal matters. The resolver should live with the atlas code and take just what a prefix is looked up in: the atlas and the default terminal, if one is defined. Every caller, this batch row check among them, should keep resolving terminals exactly as before.

Today CheckBatchTerminal calls ResolveTerminal from report/ResolveTerminal.h with the atlas pointer and context.settings. The resolver looks at the settings only to find out what "DEFAULT" means: the settings' default terminal, or, when none is defined, a refusal that says how to define one. That ties a lookup routine to the settings module and keeps it under report/. I am moving it to atlas/ResolveTerminal.h. Its signature will take a sources value that holds the atlas pointer and an optional default terminal. Callers will build that value with a new DefinedDefaultTerminal(settings) in settings/DefaultTerminal.h. It returns DefaultTerminal when DefaultDefined is set and nothing otherwise, so the "no default defined" case stays the same.

In this file I only swap the includes and pass {context.atlas, DefinedDefaultTerminal(context.settings)}. The letter fallback to 'A' and the reason text stay as they are. The CLI terminal args, the planner command, the place lookup and the planner test all need the same edit. A test should pin down that "DEFAULT" with no default defined still gives the information refusal, and with one defined gives the settings' terminal.